The end-to-end test helpers can only run varnok to completion, with a file as its standard input. New tests need more. They must start varnok on a real pseudo-terminal, or with no controlling terminal at all. They must signal it while it runs and then learn its exit status or the signal that killed it.

Today the helper header offers RunVarnok, which feeds `input` from a file so that a prompt meets its end, and RunShell. Both block until the run finishes. That is fine for ordinary runs but useless for the signal tests I am writing. Those need varnok alive at a secret prompt on a pty under dash, and alive while reading command lines from stdin. They also need it running a child whose process group must be told and reaped when varnok is signalled. So I am splitting starting from waiting. StartVarnok forks, calls setsid so the child has no controlling terminal, and puts caller-supplied descriptors in place as 0, 1 and 2, where -1 leaves that one closed. It optionally changes to `directory`, and it returns the pid.

The tricky edge is a descriptor already numbered 0–2. I first duplicate every one above 2 with F_DUPFD_CLOEXEC, then dup2 them into place, so one move cannot clobber another. Distinct _exit codes separate a dup2, chdir or exec failure. WaitForStatus loops waitpid on EINTR. It returns the exit code, or 128 plus the signal number, so a test can assert that varnok died of SIGINT or exited cleanly. The implementation needs <cerrno>.